The search against the sums keeps two full copies of the frame-free sums, one in row order and one in column order, and fills the second with a whole extra pass at setup. That doubles the memory per cell and adds setup time. One row-ordered copy should be enough.

Today TSumLanesBase carries both Rows and Columns. TFastSumCost builds Rows in bands over the pool, then runs a second pool pass that transposes Rows into Columns, four doubles per cell, so that column passes read in storage order. The memory estimate charges KSumSearchBaseBytes as 2 * 4 * 8 per cell for that reason. I want to keep only Rows. That means dropping Columns from the struct, from TScratch, from LanesBase() and from the constructor's transpose, and halving KSumSearchBaseBytes to 4 * 8. I also need to reword the comments that speak of rows and columns.

The real work is in whatever reads base.Columns. The column pass in the lane code has to walk Rows with a stride of Width * 4 doubles. It will lose some locality, but it trades that for half the footprint and no transpose. I still need to check every user of Columns so that nothing is left dangling. The exactness bounds stated for the sums don't change, and neither do FLanesExact or the empty-rectangle case where X1 < X0 or Y1 < Y0. A test should check that the lane costs from column-direction evaluation match the previous results bit for bit on non-square frames, where Width ≠ Height would expose a wrong stride.